The C++ sources do not follow one consistent layout. Function and constructor definitions put the opening brace on its own line. Long call expressions are wrapped by hand, and closing namespace comments have a single space before the `//`. Other parts of the codebase, and the formatter configuration we want to rely on, expect attached braces, two spaces before trailing comments and formatter-driven wrapping. Bring the departure table, the cell widget, the today view controller and the cell tests into that style. Behaviour must not change. Formatting-only review noise should go away, and future diffs should stay clean.

Right now every out-of-line definition in DepartureTable follows the same pattern, from the constructor through setErrorText, rowView, makeRowView, reloadData, resizeEvent and contextMenuEvent. The signature sits on one line and the opening brace sits alone on the next. The namespace closes with `} // namespace velmo` using one space. The cell widget's anonymous-namespace helpers (textOf, flagOf, plainFormat, starFormat) do the same, as do the tarvoCellMac and TodayViewController members. The tests mirror it in their helpers and in each TEST body. None of this is wrong, but it disagrees with the attached-brace style the formatter produces. Running the tool over any one of these files would therefore rewrite every function header whose brace sits on its own line, which buries real edits.

I am applying the formatter's output wholesale rather than hand-editing only the files I happen to touch. Mixing the two styles would leave the same churn waiting for the next person. The mechanical result is the following. Braces attach to the signature, including after a constructor's initializer list. Trailing namespace comments get two spaces. The getWithLocation call in viewWillAppear is rewrapped so `false,` and the lambda start together on a continuation line after the opening parenthesis, with the lambda's parameters packed to the column limit and its body indented one level deeper. The test's brace-initialized case vector gets column-aligned padding.

The risk worth checking is that the rewrap changes only whitespace. The lambda in viewWillAppear must keep the same capture and parameter list. It must keep the same main-thread check that runs apply directly, and the same BlockingQueuedConnection hand-over otherwise. Its comment must carry the same wording, just reindented. Short one-line definitions such as qs, sizeHint and prepareForReuse already fit and stay as they are. The Hungarian string literals must stay byte-identical.

No new test is needed, because no logic changes. The existing suite is the check. The tarvoCellMac time-label cases and the reused-row case should pass unchanged, and a build should confirm nothing was mangled. The formatter run should then report no further changes on these files. Other sources probably need the same treatment, which I still need to confirm.